When two programs write keys to the same profile file at nearly the same moment, one program's keys can be lost. Each one reads the file, changes its own entries and writes the whole file back, so the later write wipes out what the earlier one just saved. Settings written from different processes need to survive together. A write should also fail loudly, not quietly risk losing data, when it cannot be made safe.

TIniFile::WriteStrings reads the current file into Lines, applies each value with SetLine, and writes the result back. The presence of a stat on fileName_ and the comment about "the rename" suggest it writes a new file and renames it over the old one. That read-modify-write has no guard. Two processes can both read the old contents, and whichever renames last drops the other's keys. I want an advisory flock held for the whole sequence. Locking the file itself does not work: the rename puts a new inode in place, so a second writer could lock the old file while the first replaces it. So I lock the folder that holds the file. I take it from the last '/' in fileName_, use "." when there is no slash and "/" when the slash comes first. The folder is opened with O_DIRECTORY | O_CLOEXEC and taken with LOCK_EX, retrying on EINTR.

The lock lives in a small non-copyable RAII class in the anonymous namespace, and closing the descriptor releases it. If the open or the flock fails, WriteStrings throws EIniFileException with the usual "Unable to write to" message instead of writing unguarded. The lock is advisory, so it only helps writers that take it. A test should run concurrent writers of distinct keys, from separate processes or at least separate descriptors, and check that every key remains. It should also check that a file name with no folder part still writes.